Asynchronous command tasks currently run on one process-wide runtime that outlives every application. A queued task can then touch an application that has already been destroyed. Each application should own its task runtime, so that tearing the application down stops its work and drops its pending tasks safely.

Right now AppHandle::runtime() hands back the global shell::runtime(), and start_task spawns on that global. So nothing ties a task's lifetime to the AppCore it captures. Each task holds an Invoke, which probably carries an AppHandle, so a pending task keeps the core alive and can outlive App. I'll give AppCore its own std::unique_ptr<Runtime>, built as Runtime(4, 8), and declare it last. Members are destroyed in reverse order, so the runtime stops before the backend, handler, setup and states that queued tasks may still use. A core kept alive only by handles inside queued tasks would not be destroyed until those tasks had run, though. So App's destructor explicitly calls runtime->shutdown(), which drops the queue and releases those handles. That means App has to be move-only and must skip the shutdown when core_ has been moved out. Copying would let the first copy to die shut down a runtime the others still use.

Callers have to move the built App now instead of copying it: the fixture and the test helper. The test dispatch also needs a real app, so each call gets a static headless App through call.app. start_task spawns through call.app.runtime() and passes a rejection callback, so a task that throws rejects the call. Tests should pin two things. Destroying an App with tasks still queued must not run them against freed members. And a throwing task must reject the call rather than leave it unanswered.